The resource-loading benchmarks are two near-identical copies: one times geometry-only loading, the other times loading everything. They differ only in which load call they make and which resource they touch afterwards. Fold them into a single body so both load modes always measure the same mount-and-load work. Name them so the results show which mode each one is.

Today GeometryLoad and HeadlessLoad each build a fresh kv::ResourceStore, mount KV_GAME_ARCHIVE and run one load. On failure each calls SkipWithError with LoadError and returns early. They differ in the load member they call, LoadGeometry versus LoadAll, and in what they pass to DoNotOptimize: the "Body" mesh in one, the "grass" image in the other. That copy-paste can drift. I'll write one function that takes a pointer to a bool-returning ResourceStore member and register it twice with BENCHMARK_CAPTURE, keeping millisecond units. Both load modes then share the same error handling.

The two calls share a signature, so a member pointer fits better than a lambda or template. The shared body touches GetMesh("Body") in both cases, and a full load probably contains geometry too, though that is worth confirming. A comment will say which mode suits a windowless battle and which suits the game. The registered names change to Load/Geometry and Load/EverythingDecoded, so any scripts that compare against stored baseline results need their names updated. No unit test applies. The check is that the benchmark builds and both entries run without skipping.